The test fixture for the terminal reader has the same mode check written out twice, once at the end of the helper that collects a reader's output and once in the test SignalHandlerRestoresTheTerminal. Each copy reads the slave's termios and compares its lflag, iflag and control characters with the mode the reader found. I want that check written once, so both places stay in step if the comparison ever changes.

Right now the fixture's result-collecting helper closes r.output, calls tcgetattr on slave, and compares c_lflag, c_iflag and the c_cc array (with memcmp) against r.found. SignalHandlerRestoresTheTerminal does the same thing by hand against reader.found after the child exits through its signal handler. It is the same assertion with different variable names. If someone later adds c_oflag or drops a field, it is easy to update one copy and miss the other. The signal-handler test is the one most likely to drift, because it doesn't go through the helper at all.

I'll add a protected member on the fixture that takes a const termios& and runs the three EXPECT_EQs against the slave's current attributes. Both call sites then collapse to one call. I'm keeping EXPECT rather than ASSERT so behaviour stays identical. A failure still records itself and the test carries on to clean up, closing reader.results and the output file. I'll leave the checked fields exactly as they are and not add new ones. That would be a behaviour change, not deduplication. No new test is needed. The existing tests already exercise both paths, and they should pass unchanged, which shows the refactor kept the comparison the same.